When clang-format is run over this dialog-template source, it reflows the hand-aligned calculator control table and the calculator dialog template into a harder-to-read layout and produces noisy reformatting churn. The deliberate layout of these tables should survive formatting runs, while the rest of the file stays formatted as usual.

The kCalculatorControls array is laid out by hand. Some entries put each field on its own line, such as the kIdCastNone radio button. Others pack the fields onto one line and wrap the custom-control argument, such as kIdConsole. The kCalculatorTemplate initializer is also split by hand, with the name and geometry on one continuation line. That arrangement keeps rows comparable at a glance, and clang-format would repack them according to column limits. I'll fence just these two definitions with clang-format off/on markers.

I'd rather not disable formatting for the whole file or tweak .clang-format globally. kInfoControls and kInfoTemplate already fit the formatter's output on single lines and should stay under normal formatting. The off/on pairs must enclose exactly the two initializers so nothing else gets frozen. I'll place them tight around each definition, even where that falls inside the namespace braces, so the rest of the anonymous namespace stays formatted. There is no behaviour change, so there's nothing for a unit test to check. The thing to verify is that running clang-format leaves these blocks unchanged.